Importing a CSV statement that is not in UTF-8, such as GB18030, costs too much memory. The file's bytes are held, and alongside them a complete UTF-8 copy of the decoded text, just to split it. Large statements should be split while being decoded a piece at a time, so no full UTF-8 copy exists. The records, and the line each one starts on, must match a whole-file read exactly. Separately, comma-separated statements that pad a field with a tab, as some do to keep long order numbers as text in spreadsheets, should lose that tab just as a blank is dropped.

Today CsvReader::read over a QByteArray walks the bytes line by line. For each line it records rowStart while libcsv is between records, and it feeds the line to csv_parse in 64 KiB slices so a file that is no statement fails early. For a non-UTF-8 file, ImportSource keeps csvBytes, which is result.text.toUtf8() of the whole file, and splits that. The UTF-8 copy is kept only so the reader has UTF-8 input. It is the large allocation I want to get rid of.

The reader itself keeps no state tied to one buffer beyond the loop position. The libcsv parser carries partial fields and records across csv_parse calls already. So I'd make the core entry point take a callback that returns the next UTF-8 piece, with an empty piece meaning the input is done. The existing byte overload then becomes a one-shot callback that hands over the whole array once. That is simpler than a separate incremental class with push/finish calls, and it keeps one code path. ImportSource can then run a QStringDecoder over slices of the body and convert each decoded slice to UTF-8 in the callback, looping past slices that decode to nothing, for example a lone lead byte. It drops csvBytes in load, releaseFile and decode.

The line counting is the delicate part. A piece may end mid-line, mid-field, mid-quoted-newline, or mid-character. Line must advance only when a '\n' is actually consumed, not at every piece end as the old "++line after each chunk" would imply. rowStart is set only when pstate is RowNotBegun at the start of a fed run, and that remains correct across pieces. Mid-character splits are harmless because libcsv works on bytes and the field bytes are accumulated before being turned into a QString. The stopping condition, no error and fewer than maxRecords records, now has to be checked both per piece and per line, so I'll pull it into one lambda.

The tab question is separate but sits next to it. The space function currently treats only ' ' as space, so that a tab delimiter is never eaten. For non-tab delimiters I can also strip '\t' as surrounding space. Statements append a tab after long numbers so spreadsheets keep them as text, and those tabs are noise. I'll choose the space function by delimiter, and quoted content stays untouched as libcsv already guarantees. The comment over isBlank needs rewording.

The header needs the new overload and <functional>. ImportSource's split will also need a body view helper from TextDecoder that skips any byte-order mark, plus a piece size. Both still need checking or adding there.

Tests should read a UTF-8 sample with a quoted field spanning CRLF, a blank line, CJK text, and tabs around fields. The sample is read whole and then fed in pieces of 1, 2, 3, 7 and 64 bytes. Record count, fields and starting lines must match, with the last record on line 5 and its tab-padded fields trimmed. Then comes a GB18030 statement larger than 512 KiB, loaded through ImportSource, to confirm the piecewise decode split matches the expected rows.